In Analyze, the code that walks back through a run of doubtful words repeats the single-word special case that the scoring loop already handles. Readers cannot tell why either guard is there. Simplify and explain it, keeping every result exactly the same.

The scoring loop only runs when m > 1. It fills runScore and runFrom for runs of several doubtful words. Before the loop, runFrom is reset with assign(m + 1, 0). The backtrack then steps j = m > 1 ? runFrom[j] : 0. That ternary guards against reading a runFrom entry the loop never wrote. But when m is 1, runFrom[1] is already 0 from the assign, so plain runFrom[j] ends the walk after one step, just as the ternary does. When m is 0 the walk never starts. So the guard in the backtrack is redundant, and I can drop it so it just follows runFrom.

The m > 1 guard in the scoring loop stays. It skips pointless work for a single-word run, which is the common case. It is easy to misread, so I'll add a short comment saying a one-word run has nothing to weigh. This is a readability change, not a behaviour change. Tests should check that runs of zero, one and several doubtful words still give the same ends as before.